This source file does not follow the project's agreed formatting style. Some short functions have their whole body on one line, and several statements run past the line-length limit. Running the project formatter rewrites the file, so every unrelated edit picks up whitespace noise and any style check flags it. I want the file brought in line with the formatter's current output, with no change to what the program does. Formatted files should stay stable under the tool so reviews show only real changes.

The code as it stands behaves correctly; the trouble is purely layout. `Print`, `Narrow` and `main` each keep their single statement on the same line as the signature, in braces. The formatter's configuration probably no longer allows short functions on one line, so it wants those bodies expanded. Several other statements are longer than the column limit allows. These are the second `AddLine` call in `MakeCopyProgram`, the `MissingLibraryNotice` call in `Run`, the computation of `folder`, and the first `StoreAndReadBack` call. The `AddLine` pair shows the limit precisely: the "1-12" line fits, while the "1-15" line, one character longer, does not.

I'll run the formatter over the file and take its output as it comes, rather than hand-picking line breaks. Hand-wrapping would just drift from the tool again. It would also be possible to loosen the configuration or fence this file off from formatting. Either would leave it as an exception that every later edit trips over, so I'd rather the file conform. The resulting shapes are what the tool prefers. `MissingLibraryNotice` breaks right after its opening parenthesis, with both arguments on one continuation line. `folder` breaks after the `=`. In the first `StoreAndReadBack`, `*MakeProgram()` moves down next to `LoadCountLogReporting` and `reporter`. That makes it line up with the second call, which already had that layout.

The one real risk in a reformat is an accidental token change. I need to confirm the reflowed calls keep the same argument order and the same expressions. That means `name + Catalogue().Text(msg::kCountLogExtension)` inside `JoinPath`, and the same reporter and loader functions in each call. String literals such as the COBOL-style line text must not be split or altered. `kMessageLibrary` and the anonymous and `qvrnx` namespace closers must stay untouched.

Other sources in the project probably carry the same pre-config layout. They still need a look, and ideally get the same formatter pass in their own change so this one stays reviewable. I don't expect any build or header changes, because nothing here alters declarations or signatures.

No new behaviour needs testing. The thing to pin down is that the formatter reports no further changes for this file once it has run. Beyond that, the program should build and produce the same output as before. That covers both the normal and copy-word count logs written and read back under the given folder, and the missing-library notice when the catalogue fails to load. Any formatting check in the test tooling should then pass for this file.